The clipboard functions in the qxplat namespace still use one-line bodies such as `{ return ...; }`. The rest of the code base is being moved to a formatter style where every function body goes on its own lines. This file should match that style so the formatter leaves it unchanged and reviews are not cluttered by layout differences. Behaviour must stay exactly the same.

Four small functions here put their whole body on the same line as the signature: CountClipboardFormats, RegisterClipboardFormat, GetClipboardOwner and GetOpenClipboardWindow. Each is a single return statement. CountClipboardFormats returns the size of clip().data as an int. RegisterClipboardFormat forwards to RegisterWindowMessage. GetClipboardOwner returns clip().owner only while it is still a window. GetOpenClipboardWindow returns open_by only while the clipboard is open. The neighbouring window and rect code is getting the same expansion of short bodies, and the same layout of case labels and if/else, so this looks like one formatting pass.

I only move each body onto its own indented line and keep every expression exactly as it is, including the IsWindow check and the nullptr fallbacks. No declaration or caller is affected. There is no logic to test. The existing clipboard tests just need to keep passing, and running the formatter again afterwards should produce no changes to this file.